Closing a budget, or ending work on it any other way, asks "Save file?" every time, even when nothing has changed. Being asked all the time teaches people to click No. The app should ask only when the budget has unsaved changes, and the window title should show that modified state.

Right now MainBudget::close() always goes through askToSave(). That happens for a fresh Untitled.zqf, an opened budget, and even when no budget is open. Titles are set as a plain "ZeltoQuelm Budget 1.08 - name" with nothing to mark unsaved work. I want to track changes with Qt's own window-modified mechanism, not with a separate prompt flag. Then the title carries the "[*]" placeholder and Qt decides whether the asterisk shows. newFiscalRecord marks the budget unchanged and shows the document title. close() asks only when something is unsaved. Opening from the command line or the recent menu has to produce the "[*]" title too.

Other tests need updating. They expect "[*]" in every title that names a budget. Test helpers that fill lists directly have to mark the budget changed, or close would skip the prompt. The old "close without budget still asks" test turns into one that checks nothing is asked when no budget is open or a new budget is untouched. A refused open should leave the previous budget as it was, still marked modified.